Every screenshot tour program starts with the same long block of setup. It points the XDG data, config and cache folders at a temporary directory, initialises file types, sets the application name, makes the output folder, builds the coin types, then creates the settings file and opens the bench collection. The prompt stubs that refuse every dialog are copied the same way. Each new tour copies all of this, and the copies can drift apart. The tours should share one setup so they stay isolated from the real user's settings and behave the same way.

Right now this tour's main does everything inline. It makes stdout unbuffered and creates a QTemporaryDir. It sets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of that directory and calls FileTypes::_Initialize, all before the QApplication exists. After the QApplication is constructed it sets the application name to "Tallomint", takes g_out from argv[1] or "." and creates that folder, and fills Module1::gCoinTypes. Once the bench database is built and adjusted, it creates the settings folder and sets Module1::myINI, AltGridColor, UseDollarSign and CoinDB. The photograph tour has nearly the same sequence, so the duplication is real.

The setup cannot become a single call, because the QApplication has to be constructed partway through it. The environment variables must be in place before the app starts, and the application name has to be set before anything asks Startup for the settings folder. So I am splitting it into three pieces. An object built before the QApplication owns the temporary directory, sets the environment and exposes filePath so the tours can still put the database and pictures inside it. A start step runs after the app is created, returns the output folder, and handles the name, the output folder and the coin types. A collection step takes the database path and does the settings and CoinDB work. The collection step comes last because this tour edits the database after BenchDatabase::build, and that editing has to finish before the collection opens. The unbuffered stdout call also needs a home in the shared code, probably in the folders object so it runs first.

The folders object has to live for the whole of main, or the temporary directory, and the settings and collection inside it, would be deleted while the tour is running. Making it a const local at the top of main handles that. The photograph tour also sets a display name, and that stays in that tour, after start.

For the prompts, this tour's TourPrompts stubs openFile, saveFile, pageSetup, printDialog, openUrl and the clipboard calls only to refuse them. A shared base class whose defaults decline everything lets the tour keep just its real behaviour: messageBox, confirm (which still returns Action), and pickColor (which still returns the fixed light blue). The declining defaults must give the same results as today's stubs: empty strings, false, and clipboard calls that do nothing. The photograph tour uses QtPrompts, so it only needs the setup helpers. The includes for Categories, FileTypes, Startup and QTemporaryDir can then leave the tour files.

To check the change, each tour should still run under xvfb-run and write the same screenshots to the folder given on the command line, or to "." when none is given. Nothing should be written to the real user's settings or data folders. The confirm and message lines should still print to stdout as they happen.